The Kelm5 engine cannot be asked two things about firmware bundles. It cannot find the position of the first raw bundle entry with a given type code. It cannot say whether a bundle's loader image differs from the loader already on the monitor. The thin update layer and its tests need both answers, computed without marking any image for programming.

The engine can already find a parsed image by type with getImageOfType, and CheckKelm5FWVersionUpgrade decides what a run programs and sets needsUpdate on images. The wrapper header currently says no raw-entry lookup or loader-only comparison exists. Tests now want both, so I am adding them as small, side-effect-free engine functions. For the entry lookup, I walk `count` Kelm5_AHDR_IMAGE_INFO_STRUCT_T entries and return the first index whose type matches. A null entry pointer, a zero count or no match all give 0xFFFFFFFF. Only the first match counts.

For the loader question, I reuse getImageOfType with Kelm5LoaderImage on both bundles instead of reusing CheckKelm5FWVersionUpgrade. That function marks images for update, and this question must leave needsUpdate untouched. If the file bundle has no loader, the answer is false. If the monitor has no loader, or its version differs in either direction, the answer is true. Tests should pin down that only the first loader in each bundle counts, that type 2 is not treated as the loader, and that no image becomes marked. The wrapper presumably takes pointers and returns false when either bundle is null; that part still needs a look.